In the simulated desktop, a new window's first load always completes on its own as soon as the loop runs. Tests cannot observe or act on the state where a window's document has committed but its page load has not yet finished. We want an opt-in setup where the first load stops at that point and finishes only when the test asks.

Today SimulatedPlatform::create_window posts a task that looks up the window by label and calls reload(). reload() fires document_committed and then finish_page_load(), which fires page_load_finished. Both events land in the same posted task, so nothing can run between them. Anything that depends on ordering, such as a script or request arriving after commit but before load-finished, is untestable.

I'll split the commit half out of reload() into its own commit_document(), and have reload() call it followed by finish_page_load(). That keeps reload()'s behaviour the same. Then I'll add a first_loads_wait flag to SimulatedSetup, defaulting to false so existing tests keep the old behaviour. With the flag set, the posted task only commits, and the test drives finish_page_load() itself.

This lives in setup, not in a per-window argument, because create_window receives only the spec. The flag applies only to the first load; later reload() calls still finish immediately.

The header comments need updating too. The posted lambda should keep bailing out when the label is gone.

Tests should pin down three things: with the flag set, document_committed fires without page_load_finished until the test finishes the load; without it, both fire; and a destroyed window emits nothing.